The RecordingUi constructor is crammed onto one long line: the initializer list and the body that registers the instance via setConsoleUi. This breaks the line-length and brace style the rest of the class follows. Reformat it to match, with no change in behaviour.

RecordingUi's explicit constructor stores sleepScale in m_SleepScale, then in its body installs itself with setConsoleUi(this) and keeps the previous UI in m_Previous. The destructor restores that previous UI, or nullptr if it was this instance. All of that sits on a single line that runs well past the width the neighbouring declarations keep to. I will split the constructor so the body opens on the signature line and the assignment sits on its own indented line, then close the brace. The destructor is a short one-liner that still fits, so I leave it and the deleted copy operations alone.

This is purely a layout fix. The member initialization order, the registration call and its side effect stay the same. Nothing else needs to change, and no test should behave differently. Existing tests that construct RecordingUi should simply keep passing.